The sort code's scratch memory type and its header are called "room", and "room" is also used loosely for free space, needed sizes and buffer shares in the sort, the main list's reordering and the line reader. The word reads badly and means different things in different places. I want the scratch type and its header renamed to say plainly that it is a reusable buffer, with variables and comments to match. The sort's run-refining loop also carries a check for rows sharing one key that no longer earns its keep and should go. Behaviour must not change.

Today `KeyedRows` and `KeyArena` get their memory from `ScratchRoom`, declared in `scratch_room.h`. Its keeper hands out heap memory below `kSmallest` and otherwise keeps huge-page-rounded mappings from one sort to the next, up to `kKeptBytes`. The word "room" is spread well beyond that type. In `KeyArena::add` a local `room` means the bytes left in the last block. In `LinePieceReader::next` it means the capacity a piece needs. In `sortedRows` it means each bucket's share for a thread. Readers cannot tell the type apart from the plain English use, so I am renaming the type to `ScratchBuffer`, its header to `scratch_buffer.h`, and the keeper's `Room` struct to `Buffer`.

For the other uses I pick words that say what they mean. The arena's local becomes `free`, the line reader's becomes `needed`, and the bucket comment says "share". Comments that spoke of "room kept from one sort to the next" now say a buffer reused from one sort to the next. This is not a blanket search and replace. Each use of "room" is read and renamed for what it is, so no sentence ends up saying "buffer" where it means free space. Every includer has to follow the header move: this file, the keeper's own source, and `main_list.cpp`, whose `sortByColumn` holds a `const ScratchRoom room` that becomes `buffer`. I still need to grep the rest of the project, including build lists and tests, for `scratch_room` and `ScratchRoom` so nothing still names the old header.

The second change is in `sortFrom`. Once a run of rows ties on the current bytes, the loop steps 16 bytes further while the run still has more than one row and `run->length > at`. On each step it takes the next bytes for every row, tracks `same`, and also tracks `shared`, meaning every row's `key` pointer equals the first row's. If all were shared it broke out, on the idea that a text's repeats share one key. `KeyArena::add` writes a fresh key for every call, though, so I expect repeated texts now get separate copies and `shared` probably never holds. That still needs confirming by checking how the callers build keys. If so, the check costs a pointer compare per row per step and protects nothing.

Dropping it is correct whether or not keys are ever shared. If some run did share one key, `same` stays true on every step, so the run is never split, and the loop stops at the latest once `at` reaches `run->length`. The result is the same order, found with a few more steps in that rare case. The bound on the loop is unchanged, so nothing can run past a key's end. That is why I remove the check outright rather than keep it as a fast path.

There is a small fix of the same kind in the compare tests. GCC 12 at -O3 reports a false overlap for `"(" + std::string(...)`. I add an `inParentheses` helper that builds the string by appending, so the tests build cleanly without silencing the warning. One test comment also gets a slightly clearer wording.

Nothing here should change behaviour, so the existing tests are the check. Sort results must be identical, including lists with many repeated texts and keys longer than one 16-byte step, which is exactly where the removed check used to apply. The main list's reordering after `sortByColumn` and the line reader's growth when no line ends in a piece should pass unchanged. A full clean build also confirms that no file still includes the old header.